When an expression names a variable that does not exist, the host has no way to provide its value while the text is being built. The name just falls back to the node's own value. Hosts that have registered an unknown-name callback (parser_on_unknown) want it asked for such names, and want the supplied value defined as a variable, so that the expression reads it on its first run.

Today `program_build` binds names through `bind_names`/`bind_leaf`. Each name leaf looks up its name by exact match with `var_index_find` or by prefix with `variable_by_prefix`. When neither finds anything, the leaf reads its own node value. Nothing gives the host a chance to answer at that point. The tree builder, working from `Definitions`, has the same gap, so both stages need a way to ask. I'll forward-declare a `NameSupply` in this header and give `program_build` an optional pointer, defaulting to null, so existing callers keep their behaviour. The supply is asked only after the lookup fails.

A name the host supplies is defined during the build, after `generation` has been recorded. That means the first run rebinds every name, and a prefix read that was bound earlier will find the new variable then. The rebuild path sets `rebuild_on_new_variable` to false so the new variable does not trigger another rebuild. Each name should be asked of the host once per build. Tests should check that the callback's value is read on the first evaluation, that a declined name keeps its node value, and that a repeated name is asked only once.